A sample player that has not played yet, or has just been loaded or freed, mistakes a CD track playing alongside it for its own sound. It reports itself as playing, and its pause, resume and teardown can act on the CD track. It should leave the CD alone until it has a channel of its own.

Right now `BassSample::Playing` asks `BASS_ChannelIsActive(channel_)` with whatever `channel_` holds. `Pause` and `ResumePlay` check only `sample_ != 0` before pausing or resuming `channel_`. Before the first Play, and after Load or Free, `channel_` is 0, and in the audio library 0 is the CD channel. So a CD track that is playing counts as this player playing, and Pause pauses the CD. I'll guard each of these calls with `channel_ != 0`. That is smaller and clearer than keeping a separate "has a channel" flag. I'll also add a comment explaining why 0 is special. The destructor and Free probably deserve a look for the same problem, since the test expects teardown of an unplayed player to leave the CD alone.

The test should start a CD image playing and load a looped sample. It then checks that Playing is false and that Pause leaves channel 0 still playing. After Play, Playing must be true, and after Free it must be false again. After ResumePlay and destruction, the CD should still be heard at its expected amplitude.